Finishing an extract or create job leaves keyboard focus in the wrong place. The button that started the run is disabled while the job runs, so focus moves on to the next control and stays there afterwards. When the job ends, focus should go back to the Extract or Create button that was pressed. Keyboard users can then press it again without tabbing back.

While a job runs, the window disables the button that started it. Qt moves focus off a disabled widget to the next one in the chain, and nothing moves it back when the button is enabled again. The Windows side probably has the same problem, since its test suite gets the same case. This job path is also changing now: jobs return a summary and show a note that does not block the window (ShowNote). So I need to be sure the note does not take focus either. I also want focus restored to the button that started the run. Restoring whatever widget had focus last is the other option, but after the disable step that is already the wrong widget.

In this Qt test file I want a parameterized test over cmdExtract and cmdCreate. It picks the archive and the folder answers, switches to tab 1 or tab 2, and fills in the source and destination with their open buttons. It activates the window, focuses the job button, and presses Space on it. It checks that the tool really ran, with 5 arguments for extract and 4 for create, and that window.focusWidget() is that same button. The fake tool is limited to "-x" through FAKE_TOOL_ONLY.